The score server can only answer the game's score requests and its two pages, so anyone who wants to play the browser edition needs a separate web server for it. The server should be able to host a built browser edition too, under /play/.

The option parser reads text options from the TextOptions table into ServerOptions members: --listen, --db and --import-from. The usage text says the server hosts only the two score requests, the high-score page and the nodriver help page. To serve the browser edition, the server first needs to know which folder to serve. The simplest fit is one more TextOptions entry, --web-root, writing a new ServerOptions::webRoot string whose empty value means nothing is served. A separate parsing path would only add code. Because it goes through the same table, a missing value and an empty value should be refused the same way the other text options are. I still need to check that the shared text-option path rejects "".

The help text has to describe the option accurately. The intro paragraph gains the /play/ part. The option entry says the folder is read once at start, that dot-files are skipped, and that nothing a link points to outside the folder is served. main probably loads the folder before serving anything and ends with an error if it cannot. It then passes the loaded files to ScoreServer through its settings. Tests should pin down the empty default, that "--web-root build-web/play" is read through, and that both "--web-root" alone and "--web-root" with an empty value are refused with a reason.